ASCII case-insensitive name comparison is hand-written all over the library: host matching, attribute names, mechanism names, URL schemes and option keywords. Each copy differs slightly. The library should have one shared comparison so every caller agrees on what "same name ignoring case" means.

In this file, endpoint_matches first checks port and flags and handles a null host. It then walks both host strings in lockstep and lowercases A–Z by adding 32. It returns false on the first mismatch, and otherwise only when both strings end together. Other files carry near-identical loops: same_host, same_name, same_name_nocase and the lower/upper helpers. Some fold to upper case and some take a length plus a NUL-terminated string. They all agree today, but every copy is a place for drift. I'm going to use the shared two-string equal_ignoring_ascii_case from core/ascii.h and keep the null-host check in front of it. That helper probably needs to exist in both the (a, b) and (a, len, b) forms, with ascii_lower for the prefix-style loops.

The folding must stay ASCII-only and must not depend on locale, so bytes at or above 0x80 compare exactly. A test should pin down several cases. Hosts that differ only in case should match. A host that is a prefix of the other should not match. Bytes outside A–Z must not fold, including '@' and '[' on either side of the uppercase range. Port or flag mismatches and a null host on one side only should still return false.